Refreshing a provider's instances always rebuilds and republishes the registry state, even when the provider reports exactly the instances it already has. That makes every refresh pay for a full copy, a reindex and a publish, and it can churn readers' snapshots for no change. A refresh whose instance set is unchanged should leave the published state alone and simply succeed.

Right now `RegistrationHandle::refresh_instances` asks the provider for `instance_oids()`, validates them against the claims and limits, then takes `write_mutex`, copies `*inner.current()` into a new `RegistryState`, runs `update_provider_index` and publishes. Nothing checks whether the result would match what is already published, so an idle provider refreshed on a timer keeps generating new snapshots. I want a short-circuit: under the write lock, read the latest state once and walk its `index` in order, keeping only entries whose `provider_id` is this handle's id, and compare them in sequence with the returned list. The result should be true only if the two sequences match exactly in length and order. The comparison must happen under the lock and against the same `latest` snapshot that I then copy, otherwise a concurrent writer could slip in between the check and the copy. So the lock moves up ahead of validation, and `next` is built from `latest` and not from a fresh `current()` call.

One edge case: the order-sensitive match assumes `instance_oids()` yields OIDs in the same sorted order the index iterates; if a provider returns them unsorted or with duplicates, the check just fails and we fall through to the normal validate-and-update path, which is harmless. A matching list returns before validation, which seems fine since the published set was validated earlier, though limits may have changed — that probably deserves a look. Tests should pin that an unchanged refresh keeps the same state pointer, and that a changed, reordered or shortened set still publishes.